When a quadratic's discriminant works out to a negative number, the solver should report that there is no real root. Today it can return something else when that number is written with roots or pi instead of as a plain negative decimal. No real root should mean no real root, whatever form the value takes.

In solve_quadratic_or_linear I build the discriminant d as b1·b1 minus 4·c1 and then pass it straight to square_root_value. After that I form the plus and minus numerators from the root. Whether a negative d is caught therefore depends on what square_root_value makes of it. A value such as a difference of roots, or one holding pi, can be negative without reading as a plain negative number, and then a bogus root may come back.

I'll ask numeric_value for d's double value. If that value is below zero, I set both root1 and root2 to "F" and return 0 early. That states the "no real root" rule at the point where it belongs, instead of depending on how the square root reacts. numeric_value refuses letters and references, so a lettered discriminant still goes on through square_root_value as before. Both solvers then give the same "F" answer. Tests should cover a negative discriminant written with roots or pi and check it gives "F", a positive one of the same form that still solves, and a lettered one that behaves as before.